Spinning sprite clouds currently fold each sprite's angle back into a 256-step range on every frame. But 256 steps are not exactly one full turn of a drawn sprite, so every fold shifts the picture. For example, an angle of 258 stepped down by 5 should draw as 253, yet it draws as a slight negative turn instead. The angle should build up frame after frame exactly as the float sum gives it, with no folding. It must also not overflow during a long show at full spin. Infinite and NaN spins should still give defined angles.

Today `DrawSpriteCloud` computes `float(p.AngleStep) * spinScale + float(p.Angle % SpriteFullTurn)`, truncates it with `fx::TruncateToInt`, and takes `% SpriteFullTurn` again. The remainder keeps its sign, and the comment assumes the truncated degrees therefore match those of the unbounded angle. That assumption holds only if 256 angle steps are exactly one turn of `sprites::DrawSprite`, and they are not. An angle of 258 reduced by 5 becomes 2 − 5 = −3 instead of 253. −3 turns the sprite by about −4 degrees, not the 355 that 253 would give. So the corners move whenever the angle crosses a multiple of 256, and this is most visible when spin drives the angle down through zero and back up.

The code also suggests another fix: fold by the sprite's true period instead of 256. I am not doing that, because that period is probably not an integer number of steps, and any fold would still disturb the truncated degrees. Instead I keep the angle unreduced and make it 64 bits wide. Then a long run at full spin cannot wrap the way an int32 could. I accept that the float sum grows coarse at large magnitudes, because it does so the same way every time. For example, INT_MAX − 3 plus 15 × 16 lands on 2147483904 in float steps. `SpriteFullTurn` is no longer needed.

`fx::TruncateToInt` only yields an int32, so I need a local truncation to int64. It returns 0 for NaN and saturates at INT64_MAX and INT64_MIN. The bounds are compared as `>= 2^63` and `<= -2^63`, because a float cannot hold INT64_MAX exactly and a plain cast past that point would be undefined. As a result, an infinite spin gives INT64_MAX and a NaN spin gives 0. This only works if `SpriteRecord::Angle` is widened to int64 and `sprites::DrawSprite` accepts a 64-bit angle without narrowing it. Both still need a look, and anything that seeds or saves `Angle` needs the same check.

The existing angle test becomes a 64-bit accumulation test. It sets `Angle` directly so that values past the int32 range can be seeded. The cases are:
- 490 and −506 stay unfolded.
- 258 with step −5 gives 253.
- The near-overflow presets go past int32.
- Infinity gives INT64_MAX and NaN gives 0.

Each case checks both the stored angle and the drawn frame against `DrawSprite`. A second test spins a size-96 sprite for 300 frames, with a spin that falls through zero and rises again. On every frame it compares the stored angle and the drawn frame with an independently summed unbounded angle.